Several test files no longer match the project's formatting style. Trailing comments are misaligned, long expressions wrap inconsistently, and includes are out of order. Bring them back into line with the formatter so that formatting checks pass and future changes produce clean, readable diffs.

In the CRC test, the two expectations that check dwCRCPartial and dwCRCFull against the header bytes end in trailing comments. Those comments don't line up: the dwCRCPartial line has one space too few before its comment. The same kind of drift shows up elsewhere. Some lines wider than the column limit stay on one line. Some short calls are split when they would fit on one line. A one-line TEST body is expanded over several lines. gtest is included out of alphabetical order, and one include of fs/text.hpp appears twice.

The fix is to re-run the project's formatter over these test files rather than adjust each spot by hand. That keeps the result identical to what the checker expects. Nothing should change behaviour. Only whitespace, line breaks and include order move, and the duplicate include goes. That duplicate deserves a quick look to confirm it really was redundant, and a rebuild and test run should confirm everything still compiles and passes unchanged.